The file layer has magic numbers scattered through it. The read and write loops each hard-code the same 1 GiB per-call cap, and several comments name Windows error codes by raw number (2, 3, 123), which readers must look up. This is a cleanup with no change in behaviour: the chunk cap should live in one named, documented place, and comments should refer to errors by their names.

Today FileHandle::ReadFrom and FileHandle::Write each loop over the buffer and clamp every system call with `std::min<size_t>(..., 1u << 30)`. The two literals have to agree, and nothing says why 1 << 30 was picked. The reason is that the kernel moves at most a little under 2 GiB per read or write call, and a 32-bit count holds that, so 1 GiB sits comfortably below both limits. I'm putting that in a single `size_t` constant next to the other kernel limits such as kMaxPathBytes, with the reason in a comment, and having both loops use it. Writing it as `size_t{1} << 30` makes the shift happen in size_t rather than unsigned int. The value is the same, so pread, read and write still get the same chunk sizes, and the offset arithmetic and partial-transfer handling stay as they are.

The comments on PathError, KernelName and the ENOENT callback in OpenFile cite Windows errors as bare numbers. The code beside them already returns the named constant kErrorPathNotFound, so the comments should use the names kErrorPathNotFound, kErrorFileNotFound and kErrorInvalidName too. None of this changes behaviour. Existing tests for large reads and writes and for missing-path errors should pass unchanged. A test worth keeping checks that a transfer larger than the chunk size still completes in full, which pins down the loop rather than the constant.